When RunProcess launches a command, the child process inherits every file descriptor this process has open, not just standard input, output and error. Those stray descriptors leak into commands we run and can keep files, pipes or sockets alive longer than intended. Children should get only the three standard streams.

Right now RunProcess builds argv and an envp holding the line variable, then calls posix_spawnp with null file actions and null attributes. With no file actions, every descriptor not marked close-on-exec passes straight into the child. The child sees it and keeps it open. So if a pipe's write end leaks, the reader can wait for an EOF that never comes while the child runs.

One fix is to go through every open() and socket() call and add close-on-exec. That is scattered, though, and fails again the next time someone forgets. I'd rather create a posix_spawn_file_actions_t and add posix_spawn_file_actions_addclosefrom_np starting at 3, which closes everything above stderr in one step. It is a non-portable extension, so I still need to check that every platform we build for has it. I'll destroy the actions right after the spawn call, before the rc check, so the early return on failure doesn't leak them. The wait loop stays unchanged. A test should open a descriptor without close-on-exec, run a child that lists its open descriptors, and confirm that only 0, 1 and 2 are left.